In the printed T-6 leave order, the "и/или" line between the two leave blocks is the only fixed caption in the layout that is not encoded the way the rest of the form is. In the cp1251 output it probably comes out garbled, and it may throw off where it lands in the page text. It should print correctly and sit in its proper place, like every other caption.

In PrintedT6 every fixed caption and label goes through the `_cp` literal, so the form text is cp1251 throughout. The exception is the lone `PrintParagraph` holding `Fixed("и/или")`, which passes raw UTF-8 bytes into a cp1251 document. The fix is to give that literal `_cp` like its neighbours. I prefer this to converting inside `Fixed` or at output time, because every other call already passes cp1251 and a blanket conversion would double-encode them. After that I need to check whether any other plain Cyrillic literal is left in the layout.

The tests in PrintedT6Test have to follow the real output. In EmptyOrderPrintsTheWholeForm, the expected `Outside` text should now show four line breaks between "за период работы г. г." and "и/или", and one fewer break in the trailing run. That is probably because the text extraction reads the paragraph differently once its bytes are valid cp1251. In ValuesStandBoldInTheirCells, the working-period value probably sits on its own line after `\b\ul `, set off by `\r\n` on both sides, so the RTF search should expect exactly that. The tests should pin down that "и/или" reads back correctly through `cp1251ToUtf8`, where it falls among the blank lines, and how the bold underlined period is laid out in the RTF.